Note and folder routes accept vault paths that contain control characters, a NUL in particular. A request with an encoded NUL can end up naming the vault root, because the name the system call sees is cut short at the NUL. Any path holding a control character should be refused with a 400 on every note, folder, privacy and PDF-export route. Saving must not report such a path as a 500 "save failed". Separately, deleting a folder that is actually a link to a folder currently reports "not removed". It should remove the link itself.

Today `_abs` trims the path, normalises backslashes and checks containment lexically on the whole text. A NUL passes that check, but the name the system call sees ends at the NUL. So I am making `_abs` refuse any byte below 0x20 or equal to 0x7F with a `control_character_error`, which derives from `vault_error` as a BAD_PATH. Different routes handle a bad path differently: some leave it unhandled, and `save_note_route` wraps every `vault_error` as a 500 "save failed". A dedicated subtype lets all of them answer 400 in the same way.

Rather than add a catch in every handler, I wrap each route that takes a vault path in `refusing_control_characters`, from the shared path_refusal header. That covers reading, saving, deleting and renaming notes, making and deleting folders, listing a folder, privacy and PDF export. The daily routes take no caller path, so they stay unwrapped. The one local catch that would swallow the error is in `save_note_route`, so I rethrow `control_character_error` there before the general `vault_error` clause. I should still check the other handlers for broad `vault_error` catches that would hide it.

In `delete_folder_route`, `symlink_status` of a link is never a directory, so a link to a folder currently answers "removed": false. I now detect a link whose target is a directory and remove it with `fs::remove`, which deletes only the link. A real directory still goes through `remove_all`, which does not follow links inside it. A dangling link, or a link to a file, still answers "removed": false. Tests should check several things. A NUL (for example "%00") in the path gets a 400 on each wrapped route, and so do other control bytes and 0x7F. Saving with a control character gets a 400, not a 500. Deleting a link to a folder removes the link but leaves the target folder and its contents in place.